The settings file written at exit is full of empty group headers such as "[Software]", "[Software/Quellvane]" and "[Software/Quellvane/Mosaicor]". These are the parent groups of the groups that really hold entries, and they stand with nothing under them. That clutters a file people may read or edit by hand.

Saving should write only the groups that hold entries. A header under which the user has put a comment must stay. Older files that still have the empty headers must keep loading with all their values intact.

Today TMySettingsFile::Save lets wxFileConfig serialize into a memory stream, copies the stream's bytes into a buffer, and writes that buffer out through ReplaceWith. wxFileConfig emits a header for every ancestor of a group with entries, so the headers for the bare path components come out empty. I would rather not fight wxFileConfig's own serialization or touch its internal group tree. The simplest place is the text itself: take the written bytes and drop each group line that has only blank lines beneath it before the next group line. Reading the file back recreates those parent groups implicitly from the deeper paths, so nothing is lost.

To do that I split the buffer into string_views per line, keeping each line end, so the kept lines can be concatenated back byte for byte. A last line without a newline is handled. For the header test I reuse the existing IsGroupLine(const char*, size_t) through a string_view overload. "Content" means any non-whitespace character, counting " \t\r\n" as whitespace. A comment line therefore counts as content, and the user's note keeps its header. A blank line under an empty header does not go with it; I keep non-header lines as they are, so blank lines stay. The scan for each header is linear up to the next header, which is fine for a file this size.

The tests should pin down several things. A fresh start, a good file, an older file with the empty headers in front, and empty headers interleaved between and after real groups should all produce a file with no empty groups. Values read back must be intact, including ones from other groups like DialogOption. A header followed only by a comment must survive verbatim. A test helper that lists header lines with nothing under them serves both test suites, and the option store test should check the same through its own save path.